When a host fetches a large menu tree over com.canonical.dbusmenu, with something like 150,000 nodes, GetLayout and GetGroupProperties build and send the whole reply on the main thread, and everything else waits for it. Large fetches should hold up nothing else. Change announcements must still reach hosts in the right order relative to replies.

Today GetLayout gathers a full LayoutSnapshot through tree_.layout() and converts it into a nested DBusMenuLayout value tree with layoutReply(). GetGroupProperties collects every record through records(). All of this runs synchronously on the main thread, and the bus marshals the result there as well. For a huge tree, both the gathering and the serialising stall the application. I plan to use delayed replies. The main thread takes the layout a budget of items at a time through startLayout and takeLayout, reusing snapshots of unchanged menus. A ReplyWriter owned by the exporter then writes the reply on its own thread. It marshals directly from the snapshot through custom writers, with no intermediate DBusMenuLayout copy.

Ordering is the tricky part. A reply still being written reflects the tree before the latest changes. If LayoutUpdated went out first, the stale reply would reach the host afterwards and undo the update. So announceChanges defers while replies_.busy() is true and runs from the idle handler once the writer is done. replies_ has to be the last member, so its thread stops before the tree is destroyed. Tests should check that the reply carries the revision it shows, that announcements arrive after an in-flight reply, that unknown ids still get InvalidArgs, and that an empty propertyNames list returns every property.